Pressing OK in the communication settings dialog freezes the program while the chosen series' parameter file is read, and a large series makes that freeze noticeable. The parameter catalogue also lives inside the settings dialog, so every window that names or formats parameters reaches it through that dialog and has to cope with it not existing. I want OK to read the series in the background, with the dialog still painting but its controls locked. The catalogue should belong to the program rather than to one dialog. Whoever opened the dialog should learn whether OK ended with the series loaded and the link open.

Today the `SysCfg` dialog owns a `Catalogue m_catalogue` and carries a long row of forwarding queries (`GetParaName`, `FormatValue`, `GetDisGroupNames` and so on). Other windows reach these through the global `pSysCfg`. `MDIPara` guards with `!pSysCfg` checks. `InputPara` calls `pSysCfg->GetParaDecimals` and its neighbours directly. When OK is pressed, `on_pBOK_clicked` sets `m_applying` and disables the group box, OK and Cancel. It retitles the window "Setting - loading …cfg", then calls `LoadCfgFile` and waits for it to return. After that it restores everything and, on failure, shows the "LoadCfgFile!" critical notice. The comment says the dialog keeps painting during that read, which is why `m_applying` exists. Even so, the whole apply is one blocking call on the GUI side.

There are two causes and I take them together. The load runs in line with the click, so nothing can happen until the file is parsed. The catalogue's home is the dialog, so there is no object that outlives the dialog and can report "the series is ready" to the windows. The fix is to move the catalogue into a program-owned `SeriesCatalogue` that can load in the background, exposes `isLoading()` and signals `changed`. `SysCfg` then receives it, and the `ComDis` dispatcher, by reference in its constructor.

The code points at two other routes, and I reject both. One keeps the forwarders and has the dialog spin a progress loop. That leaves every window tied to the dialog's lifetime and to the globals. The other keeps `m_applying` as the dialog's own flag. But the loading state really belongs to the loader, so `UpdateOkButton` and the re-entry guard should ask `m_series.isLoading()` instead.

OK's work therefore splits into steps. First `beforeSeriesChange` is asked, exactly as now, when another series would replace the loaded one. Then `ShowLoading(true)` locks the controls and retitles the window. The background load is started with a `m_loadDone` connection held for its completion. `SeriesLoaded(accepted)` restores the dialog and, on success, opens the link through `m_dis`. The dialog emits a new `applied(bool)`: true once the link is open and the dialog hides, false when the user declined or was told of a failure. I keep the synchronous `LoadCfgFile` for callers that need the series immediately, via `loadNow`. The "no series chosen" notice moves into `ChosenSeries` so both paths share it.

Several edge cases need handling. A click that slips through while loading must start nothing. If the dialog is destroyed while a load runs, the catalogue must not use it as a notice parent, so the destructor calls `forgetNoticeParent(this)`. The pending connection should be dropped with the dialog. `findDrives` must use `m_dis` rather than `pComDis`. Elsewhere, `MDIPara` takes the dispatcher and catalogue by reference and loses its null checks, and `InputPara` takes the catalogue by reference. `MDIPara` refreshes on `SeriesCatalogue::changed` as well as on `LinkReplaced`, because a running transfer holds the store until the link is reopened. Whoever constructs these objects, probably the main window, has to be updated, and the remaining uses of the globals still need a look.

Tests should pin down the following. During a load, OK, Cancel and the group box are disabled and a second OK press does nothing. A good series emits `applied(true)` once, only after the link opens. A refused file or a declined `beforeSeriesChange` emits `applied(false)` and leaves the previous series loaded. The controls come back either way. Closing the dialog mid-load does not crash or show a notice on a dead parent. `InputPara` and `MDIPara` show the new series' names after `changed`.